The HTML editor widget's toolbar and context-menu commands can only be reached by asking for them with their English caption, such as "Show Borders" or "Insert Column". A misspelt caption is not caught when building. The lookup then returns nothing, and the program crashes at run time. The list of commands that need the insertion commands is also picked out by caption prefix, which quietly catches any new "Insert …" entry. Each command should instead be reachable directly and checked by the compiler, both for the widget's own code and for tests or other callers.

Today every toolbar action gets its untranslated caption as its object name in AddAction. The "Select CSS Style" action and the Table submenu's menu action get theirs set by hand. Action(caption) walks the three toolbars, format_, actions_ and borders_, comparing object names. MenuAction(caption) searches three ways: findChildren on context_, the actions of every child QMenu, and context_'s own actions. It has three fallbacks even though findChildren on context_ already reaches the submenu entries. Both return nullptr on a miss, and every caller dereferences the result straight away. FillCssClasses, SetShowBorders, BuildContextMenu, ApplyMenuState and the tests all work this way. A wrong string therefore only shows up as a crash.

The enabling loop in BuildToolbars is the worst case. It enables an action when its object name starts with "Insert " but is not "Insert Line Break", or when it is one of the two import captions. That works for today's set, but it is a rule about spelling. I will replace it with an explicit list: Insert Picture, Insert Table, Insert Object, Open HTML File, Import HTML From Web, Insert Hyperlink, Insert Anchor, Insert Link to Page and Insert Pop-Up Image. That is the same nine actions the prefix rule catches now, so behaviour stays the same. Only the intent is written down, with a comment saying they need the insertion commands.

The plan is to keep the QAction pointers in two plain structs in the header, one for the toolbars and one for the context menu. Each has a named member per command, defaulting to nullptr. Const accessors hand them out. I considered keeping the lookup and only making it stricter, for example asserting on a miss. That still leaves strings that can drift from the captions, and MenuAction's triple search is itself a sign the name approach is awkward. Storing pointers at creation costs nothing, because AddAction and the local add lambda already return the action. The "Table" entry is simply tables->menuAction(). With both lookups gone, the object names have no purpose, so I stop setting them.

Some details need care. Bold, Italic and Underline used to chain setShortcut on the returned action. Now I assign first and set the shortcut on the stored member. The B/I/U font loop can pair the stored actions with their style directly instead of looking them up by caption. The set helper in ApplyMenuState can take a QAction* and no longer needs this. The commands_ check stays at the call for InsertNewTable. The context menu's "Insert Pop-Up Image" is a different QAction from the toolbar's, so each struct gets its own member. The same holds for "Edit Html Source Code". Anything else in the project that reads these object names, such as style sheets, automation or other lookups, still needs a look before I drop them.

The header loses Action and MenuAction, gains the two structs and their accessors, and gains two members, toolbar_ and menu_. Callers elsewhere that used the caption lookups must move to the accessors. Because the members are plain pointers, a struct member that BuildToolbars or BuildContextMenu forgot to fill would still be null. I will fill every member in those two functions.

The context-menu test should switch to pointers-to-member for its Enabled and Visible helpers. It should trigger InsertColumn through the struct and check Show Borders through the toolbar struct. The check of the top-level menu order can no longer read object names, so it should compare action text. That probably equals the captions as long as the test runs untranslated. The test should still pin down which entries are enabled in a plain paragraph versus a single cell, that Merge Cells stays off for one cell, and that Save Photo is hidden outside a picture.